The paced-sleep call in DecodeLoop is wrapped so its continuation hangs far to the right under an alignment column. That is hard to read and probably doesn't match the project's formatter output. I want it reflowed to the standard style with no change in behaviour.

In DecodeLoop, when pacing is on and a packet isn't late, the code sleeps until the start time plus the packet's presentation time. That time is converted from a double-seconds duration to Clock::duration. Right now the call breaks inside the duration_cast argument list, and the continuation is indented just past the start of that inner cast. This pushes it deep to the right and splits the nested template expression across lines awkwardly. A cleaner break puts everything after sleep_until's opening parenthesis on one indented continuation line, so the whole deadline expression reads as a single unit.

This is formatting only. The deadline, the paced and late conditions, and the decode and receive loop that follows stay exactly as they are. I'll probably run the project's formatter over the file, or check its settings, to confirm this break is what it produces, so the next format pass doesn't undo it. No test is needed beyond the existing build and decode tests still passing.